When the account service is briefly down, overloaded, or answered for by something in between, the client treats the failed token renewal as if the sign-in had been rejected. At start-up a stored sign-in is dropped and the user has to sign in again. During a run, one 5xx or dropped connection while renewing the token fails the whole operation. Only a real refusal of the refresh token should sign the user out. Passing faults should be tried again after a growing pause, and a lasting outage should be reported as the account service being unreachable. Stopping a run or closing the window must not be held up by that waiting.

Today `_RefreshAccessToken` makes one token request through `_Send`. On any non-200 status it throws a plain `OrvaneException` carrying only the service's message. The constructor catches everything from that first renewal and clears the refresh, access and token-type fields, so the client starts signed out. `GetUserInfo` likewise throws a bare `OrvaneException`, and the window's start-up path probably falls back to `ResetToken` when it fails. In `_Send`, a renewal after a 401 sits inside a try block that only retries a transport time-out.

The root problem is that the status and kind of failure are lost at the point where the token request fails. A 400 saying the refresh token is no longer valid looks the same to the caller as a 503, a 429, an HTML page from a proxy, or a reset connection. Callers therefore can only treat every failure as "signed out". I want the single request to throw `ServiceReplyException` with its status and whether the body was the service's JSON, including for a 200 whose body is not JSON. I also want a new `IsRefusal` to mean exactly a readable 4xx that is not transient.

On top of that single request I'll put a loop that takes an attempt count from the caller. A refusal is rethrown at once. A transient reply or a dropped connection is asked again after a pause that doubles each time. Everything else is wrapped in a new `AccountServiceException`, whose message names the call. Time-outs are not retried here, because the token request's own `_Send` has already spent its attempts on them. That is also why the old special catch around `_IsTokenExpired` can go.

The attempt count differs by caller, and the loop shouldn't hide that. The constructor gets one attempt, and only a refusal clears the tokens there; an `AccountServiceException` keeps the sign-in and logs a warning. `GetUserInfo` gets one attempt because the window asks again on its own. It also renews first when the access token is empty, which is the state the constructor leaves behind after an outage. `ResetToken` calls the single request directly, since signing out forgets the tokens anyway. `GetAuthHeader`, `GetCertificateChain`, a completed sign-in and a 401 in a later call use `MAX_ATTEMPTS`; the header documents that as four.

The pause runs while the operation mutex is held, so a stop can't go through that mutex. I'll use a separate mutex and condition variable. `SetRetryPausesAllowed(false)` sets the flag under that mutex and notifies, without taking the operation mutex. A renewal that is waiting then gives up at once with its `AccountServiceException`, and a later one refuses to pause at all. The pause length becomes settable, starting at five seconds. The locker can set it from its signing poll interval and disallow pauses in `Stop` and in its destructor. In the locker's service check, an `AccountServiceException` during a stopped run should become `StoppedException`; otherwise the run ends as "account service unreachable". The classification of failures moves into a static `IsServiceFailure` so the locker's service check and its sign-in share it.

Tests should pin these down:
- A readable 400 or 401 from the token endpoint is thrown once, as a refusal, with no second request.
- A 503, a 429, or a 200 with an HTML body is asked again up to the attempt count, with the pauses doubling, and then surfaces as `AccountServiceException`.
- A non-JSON 4xx is not retried, yet is not a refusal.
- A time-out is not multiplied by the renewal loop.
- Disallowing pauses from another thread ends a pause promptly.
- The constructor keeps the refresh token on a 503 but clears it on a refusal.
- `IsServiceFailure` classifies each exception type correctly.